In the Italian interface, the timer features panel does not match the wording the program is meant to show. A retentive on-delay timer reads "Ritardo all'Attivazione Ritentivo". It should use the shortened "Ritardo alla Att. Ritentivo", matching the short form of the on/off-delay line. The time-interval line always reads "Intervallo di Tempo". For a timer coil that is correct, but for a logic timer (PLC or pneumatic) it should read "Intervallo di tempo", with a lowercase "t". The English text stays as it is. These labels are checked literally, so the wording has to match exactly.

Today `tipo_timer` maps the "rto" kind to a fixed Italian string, "Tipo Temporizzatore: Ritardo all'Attivazione Ritentivo". Changing that is a one-string edit. The replacement is "Ritardo alla Att. Ritentivo", which follows the same abbreviation style as the fallback "Ritardo alla Att. ed alla Dis." line. The English side, "Timer Type: Retentive ON Delay", stays unchanged. I'll also split the overlong line so it matches the neighbouring `if`/`return` formatting.

`intervallo(int secondi)` is the harder part. It builds the interval line the same way no matter who asks for it. `caratteristiche_timer` calls it in two places: once for a coil, using `get_tempo_timer`, and once inside the PLC/pneumatic pass loop, using `get_ritardo_impostato`. The two sources need different capitalisation of "Tempo". I could fix the capital at each call site, or post-process the returned string. The cleaner route follows `tipo_timer`, which already takes a `bool bobina`: give `intervallo` a matching `bobina` parameter and choose the Italian prefix from it. That keeps all the wording in one helper and makes the split explicit, and a short comment will say why the two forms differ.

Only the Italian prefix depends on the flag. The English "Time Interval: " and the " seconds"/" secondi" suffix stay shared. The separate "Secondo Intervallo di Tempo" line for "ritardo_doppio" keeps its capital, and I'll leave it alone. Any other callers of `intervallo` need updating because of the new parameter. I should search the project for them. The coil call passes true and the logic call passes false. Both the PLC pass and the pneumatic pass go through the same call, so both get the lowercase form.

The test should switch `lingua_corrente` to Italian and set a logic timer to "rto". It should then select that timer by name, "T1", and check the exact type text and "Intervallo di tempo: 5 secondi". Next it should select the coil "KT" and expect "Intervallo di Tempo: 4 secondi". Setting "KT" before "T1" makes sure the edit-text change really fires. The test should restore English afterwards so later checks are unaffected.